When an EDL is turned into an OTIO-style timeline, or a timeline is read back, the ASC CDL grade on each clip gets lost. OTIO's CMX 3600 adapter stores it as "cdl" metadata: asc_sop with slope, offset and power triples, plus asc_sat. I want that metadata written from a parsed grade and read back into the ASC_SOP / ASC_SAT note text. Key order should not matter, whole numbers should be accepted, and malformed parts should be ignored, so grades survive the round trip.

The CDL code already parses ASC_SOP and ASC_SAT notes into a Cdl, and it already goes to and from a JSON corrections file. It has helpers for that: triple and numberOf build ordered JSON numbers, and textOfNumber and readTriple read them back. Nothing yet speaks the adapter's clip-metadata shape. I'll add cdlMetadata, which builds an ordered_json with asc_sop holding slope, offset and power, followed by asc_sat, and leaves out whichever part the grade lacks. I'll also add cdlNotes, which takes the metadata and returns the note strings. Timeline metadata probably arrives as plain nlohmann::json, not ordered, so I'll make textOfNumber and readTriple templates rather than duplicate them. That brings nlohmann/json.hpp into the header.

In cdlNotes, asc_sop counts only if it is an object with all three keys, each an array of exactly 3 numbers. asc_sat counts only if it is a number, so a string "0.9" gives nothing. Input that is not an object gives no notes. Numbers become text the way JSON writes them, so a saturation of 1 reads as "ASC_SAT 1". The test should pin down the exact dump of cdlMetadata, including key order and 1.0 staying 1.0. It should show that cdlNotes accepts the adapter's order (saturation first, power before slope) and whole numbers. It should also check that a two-element slope, a string saturation and a top-level array each yield no notes.